The ring-gear cutter tip-radius test gives a wrong figure for the rack-type tool's limit ("about 0.427"). The true value for addendum 1.3568 is about 0.4163. Because of that error, the second refused entry, 0.4200, is above even the rack limit. So the test cannot show that the cutter's own, tighter limit is what refuses it. The test should prove that this limit is applied.

The test types two values into Edit_rho_aP0StarH and expects a refusal naming the ring gear: the cutter's largest factor plus a ten-thousandth, and 0.4200. The comment says a rack-type tool of the same addendum would hold about 0.427. Working it out, (pi/4 − 1.3568 tan 20°) cos 20°/(1 − sin 20°) comes to 0.4163, not 0.427. So 0.4200 would be refused under either rule. It never tells the cutter relation from the rack relation. If the rating fell back to the rack formula, that case would still pass.

I'll replace 0.4200 with 0.4000. It lies above the cutter's limit, which support/cuttertip.h gives as 0.2912, and below the rack's 0.4163. A refusal of 0.4000 therefore shows the cutter limit is in force. I'll also put both numbers and the formula in the comment so the margin can be checked later. The rest of the test stays as it is: the refusal text check and the round-down acceptance of the displayed limit.